The Gas loader's tests do not cover how line breaks are handled. The rule is that CR, LF and CRLF are dropped and the pieces joined, even inside block names and quoted values. Files saved on different systems must load into the same tree, so this rule needs pinning. Separately, when a parameterised parse case fails, the output should name the case in readable form.

The document rules say a line break joins the lines around it. That means it is dropped, not turned into whitespace, and it applies even in the middle of a bracketed name or a quoted string. The existing load tests check NUL truncation and reloading, but nothing in this file checks that a name like "to" CRLF "p" comes back as "top", or that a quoted "one" CRLF "two" comes back as "onetwo". I want one file that mixes CRLF, a lone CR and a lone LF in every such place. Its tree should read [top]{[inner]{<k="onetwo"><v=ab>}} through Shape. The case "a" CRLF " b" also checks that the joined pieces lose the space before b, so the value reads "ab".

While I'm in this file, failures in the GasParse parameterised suite currently print the ParseCase as raw bytes. gtest lets me give it a readable form: a PrintTo overload for ParseCase, next to the struct, that writes c.what. That names the failing case without changing any test outcome.